When I zoom deep into a nearly flat series (a scale only a few millionths high around a value like 65.54), the plot stops behaving. Hover can't tell whether the pointer is inside the top tenth of the scale, so the read-out moves or stays put wrongly. Legend-area hits, the right-drag arrow and the value label's vertical position land in the wrong place. On a narrow zoom, the tints and the thumb-drag preview are sized far wider than the plot, and a control can't hold that many pixels. All of these should stay correct at any zoom depth.

Today the vertical position of the pointer goes through single precision on its way into the mouse rules. hoverMovesReadout takes a float y and builds its limit as a float from scaleTop and 0.1 × scaleHeight. onLegendArea takes a float y. arrowAtPress takes a float y0. labelPointOnPlot returns a ScalePoint whose y is a float. The doubles that reach these functions are therefore rounded before any comparison or arithmetic happens.

This is the root cause. Near 65 a float's spacing is a few millionths, about the same as the whole height of a deep zoom. In a view 1.19e-5 high around -65.5445812, the top tenth is roughly 1.2e-6 tall, so after rounding the pointer and the limit can collapse onto the same value. The same rounding shifts the arrow's y and the label's y by a sizeable fraction of the view. The fix is to keep y as a double from end to end. hoverMovesReadout becomes a plain double comparison, onLegendArea and arrowAtPress take doubles, and ScalePoint.y becomes a double. ScalePoint.x can stay a float, because the x axis counts iterations and has no such resolution problem. Callers that pass floats into these functions probably need a look so they don't round first.

The tints and the preview are a separate problem with the same trigger. By design they are twice the plot's width and reach beyond it. On a narrow zoom, their extent in scale units maps to an enormous pixel width. I'll add a pure helper, visibleSpan. It intersects left..left+width with viewLeft..viewLeft+viewWidth, normalising either side when its width is negative (a mirrored scale). It returns a left edge and a width that is never negative. When the two ranges don't overlap, it returns a zero width with the left edge clamped into the view, so the shape sits at the view's edge instead of somewhere off-plot.

showTint and ViewBarsHandler's drag previews currently read the shape's own rect through rectInScale, move its left edge and place it back. Once shapes are clipped, that rect holds the clipped width, so reusing it would keep shrinking the shape. Instead I'll compute the intended width each time as twice the plot's outer width in twips, taken in scale units. I'll then place the shape with the plot's scaleTop and scaleHeight over the clipped span. In ViewBarsHandler I'll share this through previewWidth and showPreview. leftThumbPreview will receive previewWidth in place of the old rect's width.

For edge cases, a zero-overlap case can have its intersection's right edge on or left of its left edge. I test !(r > l) rather than r <= l so that a NaN also takes the empty branch. A mirrored view and a negative span width should give the same result as their normalised forms.

The tests should pin these down. The hover tests drop the old case that depended on single-precision rounding of 0.3. They add a pair of pointers in the 1.19e-5-high view, one just inside and one just outside the top tenth. A legend check should show that a pointer just above a bar top near -65.54 is not on the legend area. The label test compares y as a double. The visibleSpan tests cover a span clipped on the left to 0..1200, a span entirely beyond a tiny zoom, a partial overlap, a mirrored view, a negative span width, and a span entirely left of the view.